The one-line pickers show whichever entry happens to sit at the top of the view even when nothing is chosen, so an unset field looks as if it holds a value. When there is no selection, the picker should say "请选择" in placeholder colour. The first scroll or key step away from that state should show and select the first entry, wherever the view had been left. This matters because the windows warn when no pressure is chosen, and users need to see that state.

Today `OneLineList` is a `QListWidget` whose rows are as tall as the list. `selectShownEntry`, tied to the vertical scrollbar's `valueChanged`, selects whatever item sits at (1, 1). Nothing draws differently when the selection is empty, so the top row is painted as though it were the value. `QListWidget` has no placeholder of its own. So I will override `paintEvent`: if `selectedItems()` is empty, it paints the placeholder text itself on the viewport, vertically centred, inset a little, using `QPalette::PlaceholderText`; otherwise it calls the base class. Because the placeholder covers the whole viewport, the partial update regions Qt issues for a selection change would leave stale text or rows behind. I will therefore connect `itemSelectionChanged` to a full `viewport()->update()`.

The other part is leaving the placeholder state. A scroll from an arbitrary offset would otherwise land on some middle row. When nothing is selected and the list is not empty, `selectShownEntry` will set row 0 current and scroll it to the top. It does this under a `QSignalBlocker` on the scrollbar, so the programmatic scroll does not re-enter `selectShownEntry`. An empty list still shows the placeholder, and `itemAt` returning null is already handled. A test should check three things: with no selection the placeholder is painted rather than items; one step from that state selects row 0 and shows it at the top; and clearing the selection brings the placeholder back.